Mendrel looks for the Korvane installation in the per-user record that the game writes first, and only then in the machine-wide record. A stale per-user record can therefore send the patch to the wrong place. The machine-wide record should win, with the per-user one as the fallback. Packagers and tests also need a way to point Mendrel at a different machine-wide record, through the MENDREL_MACHINE_RECORD environment variable. The help text should list every reason for exit code 3.

Right now main fills options.records with UserAppPathsFile() first and SystemAppPathsFile() second. So whatever the game last wrote for this user takes precedence over the machine-wide /etc/korvane record. The lookup beside it, FindInstalledProgram, goes through the records in order. It skips any record that is missing or fails to parse. It also skips, with only an info log, any record whose program file is not there. That lets a broken first choice fall quietly through to the next one. I am swapping the order so the machine-wide record comes first. I am also reading MENDREL_MACHINE_RECORD through std::getenv, which needs cstdlib. When that variable is set and non-empty, it replaces SystemAppPathsFile(). An empty value counts as unset, so an exported but blank variable cannot point at nothing.

In the record code, I am splitting reading and parsing into ReadRecordText and ParseAppPaths. The size limit moves into the read itself. FindInstallRecord then stops at the first record that exists and can be read, and returns that record's path. Whether it succeeds depends on parsing that record alone, so a readable but malformed record is reported rather than passed over. An empty path, such as a user record with no data folder, is skipped. The patcher's own use of this lookup still needs a look. The help text for exit code 3 should also cover a replacement that is not a program for this machine. Tests should pin down the precedence order, the environment override, the blank-variable case, and the case where a readable record does not parse.